Several files in the call-data code and its tests do not match the formatting the project's formatter produces. Examples include hand-aligned trailing comments, column-aligned initializer tables, long expressions wrapped by hand, one-line enums and structs, and `{}` class bodies. Whenever someone runs the formatter, these files come back with unrelated whitespace churn, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test or behaviour should change.

Today the call-rows database tests are laid out by hand. Trailing comments such as the one after `EXPECT_FALSE(call.OrigNum)` are pushed out with several spaces. The `cases[]` table in `AnOrderingByPlaceNamesTheTablesOwnColumns` lines its comments up in a column further out than its longest entry needs. The `std::mismatch` diagnostics in `CallsOverAllSitesComeInTheStatementsOrder` and `AnOrderingByPlaceNamesTheTablesOwnColumns` are broken across two or three lines and aligned under the opening parenthesis. The `reads` table in `EachReadFillsTheSameFieldsThroughAReorderedTable` wraps its lambdas and `count` onto separate lines. None of this is what the formatter emits.

The cause is that these files are laid out by hand rather than as the formatter lays them out, so they drift from the style. The related files show the same drift:
- the column lists in `callColumns` and `layoutFields`, and the `Switches` table, are column-aligned;
- the `CsvColumns::Key` enum is packed onto two lines and the `Entry` struct is written on one line;
- the `RefusingImporter` constructor puts its base initializer on the same line as its signature;
- `ReportColumnOrder` uses `{}` where the style wants `{ }`.

These all have to be reformatted together, or the next formatter run touches them anyway.

I will let the formatter's output stand rather than protect the hand alignment with format-off guards, and rather than bend the style to keep the aligned tables. Guards scattered through tests would mark exceptions without a real reason. Aligned columns also go stale the moment an entry is added, which is exactly the churn I want to stop. The style probably has no hard column limit, since it joins the wrapped `std::mismatch` expressions and the `openOrdered`/`openStatement` entries onto single long lines. I accept that because it is what the tool produces consistently, and line length alone is not worth a special case.

The change must be whitespace only. Comment text is kept word for word; only the spacing before `//` shrinks. The adjacent string literals in `writeMap` and in the preset column case stay as separate literals that the compiler concatenates, and only their indentation moves. No literal is split or merged. Lambda bodies, capture lists such as `[&grouped]`, and the order of entries in each table stay exactly as they are, so the test parameters are unchanged. The `"paged, some fields"` entry keeps its field list and lambda on their own lines, and only `count` moves. I'll also check that the enum expansion keeps `KeyCount` last, because code indexes `line.values` by these keys.

Because there is no behavioural intent, nothing else in the code needs to change. I still need to look over the rest of the project for other files with the same drift; I should not assume these are the only ones. If a format check runs in the build, these files should pass it once they are reformatted.

For verification, there is no new test to write. Everything that matters is already pinned down by the existing tests:
- The call-rows tests should still compare `read` against `expected` and report the first mismatching index.
- The report column-order cases should still pair each label with its cell.
- The importer test should still write its default map.

What I need to confirm is that the project builds, that the same tests run with the same outcomes, and that running the formatter over these files a second time leaves them unchanged.